The grid editor tests identify every message by a bare eight-digit number. Some are written inline, such as 10300001, 10840003, 10004001, 14030003 and 16000001. Others sit behind local constants whose names say nothing, such as kMsgFunction4 and kMsgFunction9. A reader cannot tell which text a check expects without looking the number up. If a message is renumbered, the test keeps compiling and then fails, or passes against the wrong text. The tests should refer to messages by the same meaningful names the rest of the code uses, so the intent is readable and the references stay correct when numbering changes.

Right now this test file does two different things. A few checks pass raw literals straight to services->ctx.Tr. The "none" tone uses 10300001, the refused-frequency cases use 10840003 and 10840004, the row menu uses 10004001 to 10004003, the key-editor status hints use 14030001 and 14030003 to 14030005, and the help topics use 16000001, 16000003, 16000005 and 16000007. The key-function checks instead use a block of constexpr ints in the anonymous namespace, kMsgNoFunction, kMsgFunction3 and so on. Those names only echo the digits. kMsgFunction9 is 10307508, not ...509, which shows how poorly they carry meaning.

The project already has named message constants in the lang headers: messages.h, msg_common.h, msg_editors.h, msg_help.h and msg_labels.h. The chinfo view now takes its headings, menu texts, filler and accessible names from msg:: names such as msg::kNumberHeading, msg::kMenuCopy and msg::kEmptyText. The neighbouring editor tests are moving to the same names. If this file keeps private numbers, it becomes the odd one out, and the same message has two spellings in the codebase. So I will include those five headers and swap every numeric reference for its msg:: name.

I considered keeping the local constants and only renaming them. That would still duplicate the numbering, so a renumber in the message tables would silently desync the test. Pointing at the shared names means the test follows whatever the production code uses. I will delete the anonymous-namespace block entirely and keep the ShowActive helper.

The mapping has to be exact. 10307501 is msg::kKeyFunctionNone and 10307503 is kKeyFunctionKeyLock. 10307504 is kKeyFunctionLamp, 10307505 is kKeyFunctionSquelchOff and 10307506 is kKeyFunctionScan. 10307507 is kKeyFunctionMonitor and 10307508 is kKeyFunctionVox. The heading 10307104 becomes kPfKeyHeading. The hints become kHintKeyAssignment, kHintSecondFunction, kHintSelectorScan and kHintShortPress. The help topics become kHelpChannelTopic, kHelpKeyAssignmentTopic, kHelpToneTableTopic and kHelpTestFrequencyTopic. The refusal messages become kFrequencyRefused and kTransmitFrequencyRefused.

I have to check these against the header definitions rather than trust the names. A test that compares a widget's text against the same wrong constant the view uses would still pass, so a mislabelled constant is the edge case to watch.

Some of these values sit in aggregate initialisers. One is the cases array with an int message field. Another is the std::vector<int> of help topics. Both are typed as int. I will confirm the msg:: constants are int-typed, or at least convert without narrowing, so the brace initialisation still compiles. The new lines will be longer, so the initialisers need reformatting to stay within the column limit.

Nothing about behaviour should change. Every assertion keeps comparing against the same message number, resolved through Tr in the current language. The test to pin down is simply the existing suite: every case must still pass unchanged. It covers tone choice, band refusal, the context menu, first-function reset of the second, the status hints following focus, scan-selector removal, and F1/Help topics. If any case now fails, it means I mapped a number to the wrong name, which is exactly the mistake this cleanup is meant to make visible. The other editor test files and the chinfo view get the same treatment so the names are used consistently.